The precise chart reports the dasha periods but says nothing about where the planets stood at birth. Users want to be able to ask for the nine grahas alongside it in the text and JSON output: sidereal longitude, Nakshatra, speed, whole-sign house, Navamsa and dignity. They also want to choose whether Rahu comes from the mean or the true lunar node. Without this, anyone who needs planetary positions must go to a second tool.

Right now the header's PreciseOptions carries only the precise method's settings, and PreciseResult holds just a report and an error string. PreciseJson and PreciseText take only the PreciseReport, so there is nowhere to put planetary positions. I'll add a planets flag and an optional node name to PreciseOptions, plus an optional GrahaChart to PreciseResult, which means including the grahas header. Both renderers get a nullable GrahaChart pointer that defaults to nullptr, so existing callers build unchanged and print what they printed before. I'm keeping the planets out of PreciseReport on purpose: they are an optional extra computed from the chart, and the CSV and ICS paths never need them. The node is kept as its raw string and validated when arguments are parsed, so I can give a clear message for anything other than mean or true.

The argument rules matter. --planets takes no value. Both --planets and --node require --precise, and --node also requires --planets. CSV and ICS reject --planets. ComputePrecise refuses the birth when the graha computation fails. The JSON caller should pass planets only when they exist. Tests should pin down the default mean node, each of these refusals, and the fact that output without --planets is identical to today's. The batch columns planets and node probably need a look too.